The result panel on the main window has a single page, "조합 검색 결과", with the grid of found combinations. Nothing tells the user how many combinations of the full table meet the current conditions until a search is run, and nothing shows how the conditions act on past draws. I want a second page on the result panel, "조건 분석", that shows this analysis. I also want a live count of matching combinations shown under the search button. Both pages must be reachable from the keyboard. The panel should still look like the condition panels, and the tabs must not run into the LCD total on the tab row.

Today tab_result is a TabPanel with one caption and one page, tab_result_page, which holds grid_viewdata. A panel with a single caption offers nothing to switch, so it is no tab stop. The test checks that its focus policy is Qt::NoFocus. In setTabOrderByScreen the chain runs straight from btn_process to grid_viewdata to btn_save. The window test in this file pins that chain with four Tab and Shift+Tab steps starting from btn_process.

For the new page I am giving tab_result a second caption, "조건 분석". Its page is tab_analysis_page, which holds an AnalysisView. With two captions the tab row becomes something to act on, so it has to take focus. I could keep the panel out of the chain and rely on the mouse, but then a keyboard user could never reach the analysis. The other route is a single tab stop at the page itself, but the tab row is where the choice of page is made, so that is where focus belongs. Only a panel with more than one caption should be a stop. The seven condition panels keep their single caption and must stay Qt::NoFocus. I will check all of them in the loop over panels, except result.

In the order, the tab row goes between btn_process and the pages. After it come grid_viewdata, then view_analysis, then btn_save. The page that is hidden should be skipped, which probably happens on its own because hidden widgets do not take focus. The test should pin both cases. With the result tab shown, Tab goes from btn_process to tab_result, then grid_viewdata, then btn_save, and Shift+Tab walks back the same way. After setCurrentIndex(kAnalysisTab), Tab from btn_process goes to tab_result, then view_analysis, then btn_save. This needs w_analysis.h for the view's type and w_lcd.h for lcd_total.

There are two layout edge cases. The analysis page has to take exactly the result page's geometry, so that switching pages does not shift the body. The test compares the two geometries and keeps the check that the result page starts below kTabHeight. The second caption also has to end before lcd_total starts on the same row, so tabRect(1).right() must be less than lcd_total's left edge. The test also checks count() is 2 and caption(1), and that no QTabBar appears. The live count itself, its timer and its job queue live in other files. This test file only needs the panel and focus checks.